The SDL sample-theme tests show that, when the only audio device is already taken, the MIDI synthesiser reports mixing the theme into the game's sound output. No test checks that the theme can actually be heard. SDL's disk audio driver writes everything it opens into a single file, so an SDL run can be checked by listening to that file. I want a test that plays the theme under the disk driver and confirms two things: the synthesiser reports mixing into the sound output, and the recorded stream really carries the theme at an audible level, not silence.

The existing SDL test takes the only device and asserts on the debug line "MIDI synth: mixed into the sound output". It also checks that the output closes afterwards. That proves the path is chosen, not that samples arrive. The disk driver gives a clean way to prove it. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into a scoped temp dir, every device SDL opens writes into that one file. Because the synthesiser mixes into the game's output, the file should hold one stream of the output's frames, 16-bit stereo at 22,050 Hz, with the theme inside.

The test sets the dummy video driver and the disk audio variables, then creates the SdlBackend. It skips if video cannot start or no disk audio output opens. It plays the theme inside a scope so the output is destroyed and the file flushed before reading. Leftover environment would leak into later tests, so afterwards it puts SDL_AUDIODRIVER back to dummy and unsets SDL_DISKAUDIOFILE. This happens even on PlayTheTheme's skip path, where the early return comes only after restoring, but the skips for video and disk audio return before it. The debug assertion is made only if PlayTheTheme has not skipped or failed fatally, since that helper probably skips when the theme is unavailable.

For the audio check, I read the file with testkit::ReadTextFile and decode little-endian signed 16-bit samples pairwise. Casting through uint8_t avoids sign-extension of the low byte. I take the peak absolute value and require at least 1000, which separates real music from silence or near-zero noise. I don't try to match exact content, because timing under SDL's disk driver isn't deterministic. On failure the message reports the byte count so an empty file is obvious. This needs std::max and std::abs, so I include <algorithm> and <cstdlib>.